Loading long measurement runs spends too much time on the PM01BS01 data lines. Every line is scanned byte by byte for its TAB separators, and each line that differs from its reference goes through a growing string before it is stored as a patched record. The writer also keeps that scratch string alive between points. Loading should get faster while storing exactly the same records as now, including for unusually long lines.

Right now `AddTabbedPoint` clears the member `m_patch`, has `FieldPatch::Append` write the differing-field mask and the changed fields into it, and passes it to `AddPatchedRecord`. The reader's `TakeDataLine` finds field boundaries by testing one byte at a time. The scan runs once per data line and the patch once per differing line, so they add up on big files. On the writer side I'll build the patch in a fixed stack buffer of `kMaxPatchBytes`. The first byte is the mask, and each differing field is followed by a TAB. That drops the `m_patch` member from `Writer`. A data line holds at most 2047 bytes, so the buffer should always be large enough in practice.

I won't trust that limit blindly. Before each copy I check the remaining room. If a field won't fit, I hand the whole point to a separate `AddLongPatch`, which still uses `FieldPatch::Append` into a local string. Empty fields skip the `memcpy`, because their data pointer may be null. On the reader side, I'll test eight bytes at once for TABs and finish the tail byte by byte. Stopping after the seventh TAB must still behave as it does now, and big-endian hosts need a byte swap. The byte layout of the new patch must match what `FieldPatch::Append` produces, which I still need to confirm. Tests should check that both paths store identical records, including a line long enough to force the fallback, empty fields, and TABs that fall on eight-byte boundaries and in the tail.